Screens can show snack messages through the root provider scope, but they have no shared, scope-owned way to open bottom sheets or dialogs that hand a value back to the caller. QML code needs one scope-owned service for this, reachable as a singleton, and it should live and die with the scope like the other services.

Today the ProviderScope owns a fixed set of services: the API client, session, router, theme mode, theme colors, data providers and Feedback for snack messages. Each one hangs off a raw pointer that starts as nullptr, is created lazily in its accessor and is deleted in the destructor. QML reaches them through singleton structs whose create() returns the current scope's instance via qmlbridge::cppOwned. There is nothing comparable for sheets or dialogs that return a result, so any screen that needs one would probably have to build its own.

I'll add a Sheets service that follows Feedback exactly. It gets a forward declaration, a sheets() accessor that builds it lazily, a m_sheets member, a delete in ~ProviderScope, and a SheetsSingleton exposed under the name Sheets. I'll keep it inside the scope rather than making it a free-standing QML object, so tests that swap scopes get a fresh instance and ownership stays in C++. The Sheets class itself still has to be written in core/sheets.h. A test should check that sheets() returns the same pointer on repeated calls and that the QML singleton resolves to the current scope's instance.